Two problems with integer and other feature writes. First, when a write is refused, the error message reports the node's access mode, interface and description as they are after acquisition has restarted. A camera that locks a feature while streaming therefore reports it as read-only, even though the write found it writable, and the message misleads anyone diagnosing the failure. Second, assigning an unsigned or other wide integer to a feature needs defined behaviour. A value above INT64_MAX should be refused with SetInt's usual failure text, showing the value as the caller gave it, even when adjust mode is on.

Today every node write in Feature follows the same pattern. SetInt, SetDouble, SetString, SetBool, SetRegister and Execute each build an AcquisitionHelper in a scope around the node call and catch everything outside it. They then call FeatureFailure::Raise, which gathers the access mode, interface and description lines from the node. By the time Raise runs, the exception has already unwound the helper. If the helper restarts acquisition, the node is queried after that restart. A camera that locks the feature while streaming then reports it as read-only, although the write met it writable.

The fix is to read those lines while the helper is still alive. I plan to split the line-gathering out of RaiseText into FeatureFailure::NodeLines and give Raise an optional set of precomputed lines. Raise uses the given lines when present and otherwise gathers them itself, so callers that do not capture keep today's behaviour. A small template, StoppedWrite, holds the helper, runs the write, and on any exception stores NodeLines into the caller's optional before rethrowing. I prefer this to moving Raise inside each scope. Raise throws the user-facing exception, and the outer catch-all and the stored-values fallback should keep their current shape. Capturing only the text keeps the control flow as it is.

Each write keeps its own ordering. SetInt and SetDouble trace inside the stopped region, as they do now. SetString, SetBool, SetRegister and Execute trace after it. Execute still passes false for the synchron flag. Some failures happen outside StoppedWrite's try: LiveNode returning nothing, a failing stored-values path, or the helper's own constructor throwing. In those cases the optional stays empty and Raise queries the node afterwards, which is no worse than now.

For wide integers, the headers add template overloads on Feature, CamBase and FeatureStack. Values that fit go through SetInt, and larger ones go to a private SetIntAboveInt64. I will fold SetInt into an IntWrite frame that takes the already formatted argument and an optional int64. For the above-range case, the frame throws out_of_range inside the stopped write, before ValueAdjust runs. That way adjust mode cannot clamp the value into range, and the refusal carries the node lines exactly as an out-of-range value would. On a stored-values feature, the match predicate returns false whenever the value is empty. I still need to check that StoredWrite with no matching entry ends in a refusal rather than silently succeeding. TraceText also needs an overload for uint64_t, so the message shows the caller's unsigned value and not a wrapped signed one. I should confirm that such an overload exists. Like SetInt, IntWrite relies on Raise never returning.

The other pieces are probably CamBase::SetFeatureAboveInt64, which assigns through GetFeature so the refusal comes from the feature, and FeatureStack::AddAboveInt64. The stack case needs a look: its documentation promises the stack's write refuses the value and the stack is not applied. The Feature class comment should also say that a write's node lines are the ones the write met.

Tests should pin down several things. On a camera or mock whose feature turns read-only while acquiring, a refused write during streaming should show the writable access mode in its message. Assigning UINT64_MAX through operator=, CamBase::SetFeature and FeatureStack::Add should raise FeatureAccessException whose message names SetInt and the exact unsigned value, both with adjust mode off and on. That same assignment on a stored chunk feature should also be refused. Values up to INT64_MAX, including unsigned ones, should still write normally, and existing failure messages for unbound features should be unchanged.